Writing pixels into the buffer can only be done one column at a time: a caller filling a block several columns wide has to make one call per column, and each pixel goes in as three separate byte writes. That makes block fills slow. I want a single call that writes several side-by-side columns, each read from a caller-supplied source with its own spacing between columns. It should give exactly the same picture, range errors and written-region bookkeeping as writing each column on its own, but the common wide case should run noticeably faster.

Today setColumn checks the first and last pixel of one column against the W by H picture, then walks down the column. Since rows are stored bottom-up, each step moves the byte pointer back one stride, and each pixel is written through storePixel as blue, green and red bytes. Finally it extends the written region by a one-pixel-wide strip. A rectangle costs one call per column, and every pixel costs three single-byte stores. Meanwhile four horizontally adjacent pixels make up a contiguous twelve-byte run of a row that could go out in far fewer stores.

I'll generalise to a multi-column call. The source layout is column-major: pixel (X + c, Y + i) comes from colours[c * columnStride + i], so existing per-column data stays usable. I'll take four columns at a time and, row by row, pack their colours into an eight-byte and a four-byte value with a new storeFour helper. It writes via memcpy, which sidesteps alignment and aliasing, and writes exactly twelve bytes, so nothing past the fourth pixel is touched. I'm not using a wider store per pixel because that would clobber the next pixel or run off the row. Packing relies on little-endian layout, so I'll assert that, and pull in the headers the helper needs. Leftover columns, up to three, fall back to storePixel. The range check gains the right-hand corner X + columns − 1, still computed in 64 bits. An empty count or zero columns returns early, and the written region becomes X..X+columns.

The header declaration and the comment on SETBUFFB naming the writers have to follow the new name. Existing setColumn callers probably need moving over. Tests should cover column counts 1 through 8 to hit both paths, a columnStride larger than count, blue-green-red byte order, untouched neighbouring bytes, a block ending at column W−1, a range error when X + columns overruns, and the written-region extent.